When the program fails to start, the offer to restore the copy made before the last office import can be skipped. That is the case most in need of a way back, so it should be offered whenever such a copy exists. The "goods not read" wording should also read the same in the program and the command-line tool.

Today StartStorageOrGoBack looks for LastImportBackup only when DbPath() is not empty. Otherwise it uses an empty TBackup and falls into the "nothing to go back to" branch. There it just shows kOpenDatabaseFailed, or carries on without goods. But the way back is meant to need nothing but the program folder, and to work on a database that no longer opens or is missing. So gating the lookup on DbPath is probably what hides the copy exactly when the start broke early. I will drop the guard and always ask LastImportBackup. An empty name still means there is no copy, and the existing branch handles that. I still need to check that LastImportBackup and the backup folder behave sensibly when DbPath is empty, rather than pointing somewhere wrong.

Separately, the literal "Справочник товаров не прочитан." is repeated in the command-line main. I will use the shared kGoodsUnread constant in both places so the two cannot drift. A test should pin down that a failed start with a pre-import copy on disk gets the restore question, even when the database path is not set.